Every built-in control (edit, combo box, list box, static) repeats the same window-procedure boilerplate. Each allocates its per-window state on WM_NCCREATE, stores it in the window record, looks it up on every later message, and falls back to the default procedure when the state is missing. Each class also needs its own registration function that something must remember to call. I want that plumbing written once and shared, and I want each control's class to be available without a separate registration call. Control code should only handle messages against its own state, which keeps new controls short and consistent.

Right now EditProc does three jobs. On WM_NCCREATE it builds an EditData, sets passwordChar to '*' when the create style has ES_PASSWORD, moves the data into LiveWindow(hwnd)->control, and calls DefWindowProc before case-converting the initial text. On every other message it fetches the data with ControlDataOf<EditData>, returns DefWindowProc if the data is null, and only then switches on the message. ComboBoxProc, ListBoxProc and StaticProc follow the same pattern with their own data types. RegisterEditClass is a function that calls RegisterSystemClass with EditProc and CS_DBLCLKS | CS_PARENTDC.

The duplication is the allocate, store, look up, fall back sequence, so I'll move it into one template, ControlProcedure<Data, Handler>, in a new internal header. The template creates and stores the Data on WM_NCCREATE and then calls the handler with a reference. It does the same lookup and DefWindowProc fallback for later messages. Each control then only has a handler such as HandleEditMessage(hwnd, EditData&, message, wParam, lParam), and the repeated dereferences become plain member access. I could have made a base class with a virtual handler, but the handler signatures are already uniform and a function-template parameter needs no extra indirection or object layout change.

The template default-constructs the data, so any initialization that doesn't depend on the create parameters belongs in member initializers. That is why itemHeight in the combo box and list box comes from ControlFontMetrics().height, and fieldHeight follows from it. Edit is different because passwordChar depends on the CREATESTRUCT style, so HandleEditMessage keeps a WM_NCCREATE case. That case sets the password character on the data the template has already made, runs DefWindowProc, and then case-converts TextOf(hwnd). This only works if the template forwards WM_NCCREATE to the handler after storing the data, and it should do so for every control. Handlers without that case will hit their default branch, and for the edit that default is EditMessage, so I want to confirm EditMessage passes unknown messages to DefWindowProc. Another consequence is that RepaintAfter is now constructed for WM_NCCREATE too. I need to check that it does nothing for that message before any window exists to paint.

For registration I'm replacing RegisterEditClass with a namespace-scope constant, kEditClass, of type SystemClass, built from "Edit", the template instance and the same class styles. Its constructor registers the class. Several things follow from that. The RegisterEditClass declaration and whatever currently calls it need to go, along with the matching functions for the other controls. Static initialization order matters: whatever registry SystemClass writes into must already exist when this object is constructed, so I need to look at how that registry is created. And if the library is linked statically, a translation unit reached only by class name from a dialog template could be dropped by the linker. CEdit::Create lives in the same file, which helps, but I'll check that configuration.

The include reordering is only tidying. Public headers come first, then the internal ones alphabetically, with the new ControlProcedure header among them.

Tests should create an edit with ES_PASSWORD and confirm the text is masked with '*'. They should confirm that initial text passed at creation is case-converted, that double-clicks still arrive (CS_DBLCLKS) and select a word, and that an "Edit" window can be created without any explicit registration call. For the combo box and list box, item height should still match the control font.